Today the grid has no notion of route guides: every search for a net explores the whole grid at the same cost. Users with a global router's per-net guide rectangles want searches to prefer staying inside them. Steps and vias outside a net's guides should cost more but stay allowed. Guides should be settable from Python, and clearable.

The grid header holds shared, immutable rules as shared_ptr members: tracks_ and spacing_. It also has rules_digest(), which hashes them so that grids given the same calls agree in every process. Guides belong with these. I want a NetGuides object, built once from the Python specs, held by the Grid as a shared_ptr to const, with a raw-pointer getter like the others. Then the A* Run can take the net's span of rectangles and the two outside costs once, at construction. A cell's record gets an outside-guide flag in fill(). Keeping guides on the grid, instead of in each MazeQuery, reaches box_maze, route_boxes and work_boxes without changing their signatures.

rules_digest() must fold guides in, so I update its comment from "three rules" to four. Null guides must hash to the same zero contribution as before. The Python setter takes an exclusive borrow. Tests should pin down several things: an unguided net's cost is unchanged; an outside step is multiplied by outside_factor; an outside via is charged outside_via; [] clears the guides; a later entry for a net replaces an earlier one; and the digest changes when guides are set.